When the runtime runs in headless mode, the window system never learns the program image's library names. Only the Win32 interface gets them. Anything in the window system that depends on those libraries behaves differently or breaks without the Win32 UI. The library list should be available to the window system whichever interface is chosen.

Right now Runtime::run builds the list of library names from bound_->model.libraries only inside the branch taken when WJRT_UI is unset or not "headless". The list then goes only to ui::make_win32_interface. ui::WindowSystem::create receives only the window descriptions and the runtime. So in the headless path the window system has no view of the image's libraries. I'd rather not fetch them later from the interface, because the window system should own that knowledge no matter which interface is attached.

I'll build the vector once, right after memory_.set_image, and pass it to WindowSystem::create. The Win32 branch then reuses the same variable, and it's still alive because it's declared earlier in run. WindowSystem::create's signature has to change in its header and implementation to accept the list. It probably needs to store or use the names, and other callers of create will need updating. An image with no libraries should give an empty vector and still create the system. A test should check that a headless run gets the same library names, in the same order, as the Win32 path.